Several source files are not laid out the way the project's formatter lays them out now that the column limit is wider. Some calls and stream expressions are broken over several lines when they would fit on one. Some one-liners run past the limit. Trailing comments in a few structs no longer line up. Running the formatter over the tree reports these files as dirty, so every unrelated edit picks up formatting noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This file is a benchmark program. It imports a tab-separated source into a tome of a million subjects, then prints timings and memory use for the desktop reader. Its call to lv::ImportSource spreads the arguments over three lines aligned under the opening parenthesis. Its report lines split stream chains at points chosen for a narrower column limit. With the wider limit the formatter wants the ImportSource arguments on one continuation line after the open parenthesis. It also wants each report statement packed as full as the limit allows, so the breaks land elsewhere.

I let the formatter produce the layout instead of rewrapping by hand, so its output and the files agree exactly. The same run touches other files: a trailing comment in Application::Options, the CarryLinks percent-encoding append, the MakeVersion1Tome declaration and definition, and the comment column in ScriptedDialogs. There, one qFatal one-liner now goes past the limit and gets split onto its own line. Everything in these edits is whitespace only. No token, string literal or report text changes, so the printed report keeps exactly the same wording and targets.

No new test is needed. The real check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing to change. I compare the string literals in the report before and after to make sure the rewrapping split none of them.